The stream tests' host counter is always positive, so faults that flip the sign or slip frames are weakly told apart. Waits for stream callbacks also allow up to 30 seconds, making a stalled clock slow to fail. The counter should alternate sign by frame, and a stalled clock should fail within seconds.

Right now counterAt returns 0.25 + (frame + 1) / 16384, a slowly rising positive ramp, so adjacent frames differ only by a tiny step. Making odd frames negative gives consecutive frames opposite signs. A one-frame slip or an inversion then shows up as a sign error, not a tiny magnitude difference. expectedAt keeps its form and just follows the new counter. The header comment needs "negative at odd frames". The detection figures in the signal fault cases probably change with it: invert and gain swap values. I should check every test that assumes a positive counter.

waitForStreamCalls loops up to 3000 times with Sleep(10), which is 30 seconds. Since periods are 2 ms at most, count calls should need well under 10 ms each. So I bound the loop at 200 + count iterations, with the counter as LONG to match count. The fixed 15-period wait in the two-thread test similarly drops to 200 iterations.